Saving a ticket in the New Ticket window silently overwrites an earlier ticket of the same name. Because the dialog keeps the last name, pressing Save again replaces the old file without warning. A name the program refuses is simply ignored, and nothing tells the user why. After a successful save, the confirmation shows a question icon and a "Confirm" caption, as though it were asking something. The wanted behaviour is this: ask before replacing an existing ticket; explain in the user's language why a name is refused; and show the success notice as plain information.

Right now btnSaveClick returns when the name is empty. Otherwise it runs SaveTicket inside Guarded, so an existing file under TicketPath is overwritten without a word. When the name check fails further down, the reason never reaches the user. The ticket module is gaining TicketNameFault, which reports which rule failed (a forbidden character with that character, control characters, a "." or ".." name, or too long). I can map each fault to a translated word, using FillWord to fill in the character, and leave None and Empty to fall through to an empty reason. Empty already returns early before this point.

Before saving, I check QFileInfo::exists on TicketPath for the name. If the file exists and AskYesNo comes back No, I return with the dialog still open and nothing written. The refusal check has to come first, so a bad name never gets turned into a path to probe. The new language keys (Replace Ticket and the Name entries) belong in the key table and in tUiWords, which is why uniLanguage.h and uniLines.h are now included. The success message becomes Information with a "Ravolin" caption, to match the other dialogs.

A test should save a ticket, then save again under the kept name and answer No. It should confirm that exactly one question was asked, with text "Replace the ticket "week 1"?", and that the file is byte-identical, the dialog result is unchanged and no extra message box appeared. Answering Yes should replace the file. A fresh name should ask nothing. The test for refused names should check that an error box appears for each case.